A rest can start in the middle of a video or voice call. Today the only thing that holds a due rest back is another program being active and full screen. A call that uses the microphone or a camera gets interrupted by the rest just the same. Rests should also wait while a call is going on, and each later tick should look again. Users should be able to turn this on or off like the full-screen wait. The history should say whether a rest waited for full screen or for a call.

Right now `ActivityRule::typing_tick` takes a `FullScreenProbe` and asks it for an answer only at the tick where the countdown has ended. If `options.full_screen_wait` is on and another program is full screen, the method records `waiting_since_ms_`, sets `rest_waits` and returns. The countdown keeps running below zero. On the first tick after that, it reports `waited_ms` and the rest starts. Nothing asks whether a call is going on, so a rest can start during one.

I'll pass a call probe into `typing_tick` as a pointer, so a caller with no probe can hand in null. I'll add a `call_wait` option next to `full_screen_wait`, defaulting to true. At the ending tick, I decide what holds the rest. Full screen is checked first. The call probe is asked only if full screen does not hold and the call option is on. That keeps the probe quiet when nothing depends on its answer.

`waiting_since_ms_` stays a single timer. I considered a separate timer for each cause, but one timer keeps the recorded wait a single stretch even if the reason changes partway. To report the cause, I'll store what held the rest at the first waiting tick, put it in a new `waited_for` field on the verdict, and have the form record a call wait or a full-screen wait in the history.

The form also needs a menu item for the option, and load/save entries for it in the options file. The desktop test expects the probe to start after the first expose, which the form probably still needs to do.

The unit test's `Cycle` harness needs a `FakeCallProbe` passed into each tick, and each case sets `options.call_wait` to turn the call wait on or off. I'll make the existing full-screen test table-driven so it covers these cases:

- no wait at all;
- full screen for 1 tick and for 30 ticks;
- a call for 1 tick and for 30 ticks;
- both full screen and a call at once;
- a call with the option off.

The counts to pin down come from the short-circuit. When full screen holds, the call probe is asked only on the final tick, so it gets one query. A call alone gets the holding ticks plus one. With the option off, the call probe gets zero queries and the rest starts at once with no `waited_ms`.

In every case, the full-screen probe is asked the holding ticks plus one times. Neither probe is asked before the countdown ends. The countdown keeps going below zero at ten seconds per tick, and `waited_ms` equals the ticks times 10000. When there was a wait, `waited_for` names the cause, and when both hold, that cause is full screen.